The platform headers place opening braces for namespaces and classes at the end of the declaration line. The project's brace style puts them on their own line. Bring these declarations into line with that style so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In this header the `platform` namespace and the concrete classes `DesktopBrowser`, `SystemClock`, `MersenneRandom` and `ImmediateExit` all open their braces on the declaration line. The interface header behind them, with `Browser`, `Clock`, `RandomSource` and `ProcessExit`, uses the same attached style. The need is purely stylistic. The project wants the brace on the next line for namespaces and class definitions, and the two headers should match. I am moving only the opening braces of the namespace and class declarations. Member declarations, the `std::mt19937 engine_` member and the comments stay exactly as they are.

Nothing semantic changes, so no new test is needed. The existing build and tests simply have to pass unchanged. I keep the interface header and this one in step so neither drifts. The matching source files probably still need a look, to see whether they use the same brace style.